The Orvida seat end-to-end test expects exact request counts at shutdown: 12 for the relay and 4 for the speed device. These counts vary with timing, so the test is flaky. It should accept the valid range and check that the effects end up off.

The test drives the seat from registration through unregistering, deinitialising and release, then asserts exactly 12 relay requests and 4 speed requests. Unregistering and deinitialising each turn the effects off. When the second effects-off arrives while the first is still waiting in the library's queue, it replaces that first one. The devices then get one effects-off write instead of two, and the counts drop. That outcome is correct behaviour, but the exact-count assertions treat it as a failure, depending on how the workers are scheduled.

I could try to force a deterministic order with a sync point between unregister and deinit. That would test an artificial schedule rather than the real one. Instead I bound the counts: relay between 9 and 12, speed between 3 and 4. I also check what actually matters, the final device state. Holding register 3 on the speed device must be 0, relay coils 4 through 10 must be false, and coil 15 must be false. The motion frames and the library unload checks stay as they are.